The find-related test sources and the finder code are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large layout churn, so any real edit in these files drags unrelated whitespace noise along and makes review harder. I want the text-folding tests (and their neighbours in the same change) brought into formatter-clean shape now, with no change to what is tested. Every data row, row name, input and expected byte string must stay exactly as it is, so the tests check precisely the same matching behaviour as before.

The folding test file holds data-driven tests for FoldBookText and FoldTypedText. foldingMakesTheSameTextMatch_data lists pairs of book text and typed text that should match after folding: case, full-width letters and digits, half-width kana, hiragana against katakana, separate voicing marks, the ideographic space, the yen sign for the backslash, and kanji left alone. differentTextStaysDifferent_data lists pairs that must not match, including the CP932 trail byte case where "ソ" and "ポ" carry bytes that look like a backslash and a bar. bytesThatAreNoCharacterFoldLikeTheirDisplay checks that stray bytes fold to the replacement character. All of this is correct already. The only issue is layout: each newRow call sits on one line with both values chained after it, and the formatter does not accept that.

The formatter breaks a stream chain after a string literal when another string literal follows. That is probably why even short rows like "typed in capitals" get split. Each row therefore becomes two lines, with the typed value under the book value and aligned on the stream operator. I do not want to fight this with format-off markers or a style exception for test tables. The same rule already reshapes the find bar test's data rows, and one consistent style across the test suite matters more than keeping the tables compact. So I let the formatter's output stand as it is.

The bytes test needs the most care. In FoldBookText("\x81\x20" "B") and in FoldTypedText("\xFF" "A") and its expected "\xEF\xBF\xBD" "a", the literals are split on purpose. A hex escape swallows every hex digit after it, so "\x20B" or "\xFFA" or "\xBDa" would each become a single wrong escape. The formatter puts each adjacent literal on its own line and wraps the call arguments. That is fine, because adjacent literals still concatenate at compile time and the bytes stay the same. What I must not do is tidy them back into one literal while reformatting.

The other literals need a check too. The full-width and half-width samples, the backslash in "C:\\mail", and the "\\|" row must keep the same bytes. The trail byte comment stays where it is, above its row. The row names are the test identifiers people see in failures, so none of them change.

The same pass touches other files. The find bar test gets a one-line treeLabel and wrapped rows and conditions. The benchmark gets a realigned surname table and a wrapped append. In BookFinder, the long focus condition, the step computation and the status bar message get wrapped; that message text must stay exactly as it is. BookFinder also gains a real behaviour change, so that typing more text narrows the existing matches and opening the bar always searches again, folding the book when it changed. That work belongs to its own tests. Here I only keep the layout consistent, so those edits are not hidden under whitespace.

For verification, the test binary should produce the same row names and the same pass results before and after. The bytes test is the one to watch, since a wrong merge of literals would show up there first. Running the formatter again over these files should then change nothing.